When a wheel is opened and the device fails to identify itself, open_wheel still reports success. It leaves the record with an open node, a USB handle and interface 0 claimed, but with zeroed info, so the slot looks free while it holds the device. No one can claim the wheel again until it is closed by hand. Opening should be all or nothing. A wheel that can't give its 41-byte identification should fail to open, log "Could not obtain wheel <path> info", and leave no descriptor, handle or claimed interface behind. The record should stay an empty slot.

Today open_wheel opens the node with open_device_node and wraps the fd with usb_wrap_sys_device. It detaches any kernel driver and claims interface 0. Only then does it fill the record: path, owner_sock, info from usb_wheel_info, fd, handle and pid. The return value of usb_wheel_info is ignored. On a bulk failure usb_wheel_info zeroes the info and returns -1, but the record is written anyway. The early failure paths each call the local abandon() helper by hand, and the claimed interface is never released on those paths. That hand cleanup is the pattern the code itself invites, and adding one more call for the info failure would be the obvious quick fix.

I'd rather not add a third hand-written cleanup branch. The registry is moving to records that hold a shared device object, a camera's NodeRef and a wheel's WheelPortRef. Records are attached and detached atomically and go through explicit state moves. So the wheel's node, its USB handle and the claimed flag belong together in one WheelPort owned through a shared pointer. The handle goes inside a holder whose reset() releases the interface if it was claimed and then closes the handle. Any early return from open_wheel_port then drops the port and gives everything back in the right order. The info check becomes just one more early return, logged as "Could not obtain wheel %s info". Writing the record is a separate step in fill_wheel_record, so a failed open never touches the slot.

Edge cases. The interface must be released before the handle is closed, which is why the holder tracks the claimed state and doesn't assume it. The node must close after the handle, because the wrapped node stays ours when the handle goes. Allocating the port can throw bad_alloc, which I turn into -ENOMEM. usb_wheel_info(nullptr, …) must still fail cleanly. Closing must leave the path and info in place when release is false, as it does now, and only empty the port.

Other code needs to follow. Everything that read wheel.fd or wheel.handle must now go through wheel.port.get() and then handle.get(). The generic registry code takes detach/attach/node_of in place of a close callback. The camera tests now check camera->node.empty() in place of fd, and owner_sock in place of connected. The connected field appears to be gone, though I still need to check every remaining reader.

In this test file I add a small handle() helper on the fixture. It returns the open port's USB handle, or null while the wheel is closed. The open test checks that handle() is non-null, and after close_wheel(wheel, false) that wheel.port is empty, with path and info kept. The identification tests pass handle() where they used wheel.handle.

The key new test is in OpenFailures. First I close the fixture's wheel, so the interface is free and I have a baseline descriptor count. Then I inject one bulk-in failure and open again. The open must return -1 and the log line must appear. The descriptor count must be back at baseline, the path must be empty and the port empty. A following open of the same path must succeed, which proves the interface was released and not left claimed.